Saving an INI settings file must never damage the copy already on disk. A failed save is already checked to leave the old file intact, but not a failure that only appears when the data is finally written out. For a small file that is the moment of commit, not the moment it is handed over. A full disk or a file-size limit can strike then. When it does, the save must still report "Cannot create file" with the file's path, leave the old file byte for byte, and leave no stray temporary file, hidden or not. Otherwise users lose their settings.

The existing test AFailedSaveLeavesThePreviousFileIntact forces a save to fail and checks two things: that read() still returns the earlier contents, and that only UserSettings.ini is left in the directory. It does not cover a small file. Such a file probably sits in a buffer until the save is committed, so the write error surfaces late, at flush or close. I want tests that make the failure happen at that point and check that TIniFile32 still raises EInOutError with the "Cannot create file" message, keeps the old file, and cleans up after itself.

I can cause two real failures at commit: a per-process file-size limit and a genuinely full file system. Both change process state. The size limit is an rlimit, going past it raises SIGXFSZ, and a private tmpfs needs its own mount namespace. So each scenario runs in a forked child through a small runner. The runner reports passed, skipped or a message, and the child returns an empty string on success. A shared helper, expectCreateError, runs a save and checks that the error text starts with "Cannot create file \"" followed by the path and "\". ". It reports "no error raised" or "other error: …" otherwise, so a failure explains itself.

For the size-limit case I pin the settings file to a fixed 112-byte body, the shape the program leaves at exit, and assert that size. The child caps file size at 64 bytes and saves a changed InitDir. The new file cannot be written, but the old one is larger than the cap and must survive untouched. The parent then checks read() against the original bytes and lists files with QDir::Hidden, because a temporary file starting with a dot would slip past a plain listing. For the full-disk case the child mounts a small tmpfs over a subdirectory of size 16 and writes the settings there. It fills the rest of the file system and then saves. The mount exists only in the child, so the child itself checks the file and the leftovers. It expects exactly "filler" and "UserSettings.ini". If mounting is not allowed, for example without namespace rights, the child returns a skip-prefixed message and the test calls GTEST_SKIP instead of failing.

The same guarantee matters one level up, where the application saves user settings, custom profiles and the profile counter. There I set each file's size limit to its current size, so a value one character longer cannot be written. I then check all three files byte for byte and that the config folder still holds exactly three files. Both test files need <functional> for the std::function callbacks and the child-run header.

Edge cases to watch: the error must name the target path, not a temporary path. The old file must not be truncated before the new one is safely written. The listing must include hidden files. If any save currently misses a late write error or leaves a partial temporary file behind, these tests should catch it, and the save code itself would need a look.